The dump masks every password field as ****, even when the password is blank. Someone reading a dump cannot tell a set password from an empty one, and an empty one is worth noticing. The dump should show a blank password as "" and keep hiding the value of any real password.

Right now fieldValue returns "****" for any field marked secret, before it reads the record at all. That makes a blank SEC-PASSWORD slot look the same as a filled one. In a fresh company dump, slot (2) is unused, yet it prints exactly like the operator's real password in slot (1). I still want to mask the value. The only extra fact to show is whether a password exists.

So for a secret field I read its text with getText and trimRight it. If nothing is left, I return "" in quotes. That matches how textValue already prints an empty text field, such as SEC-RANK(2)="". Otherwise I return ****. A password that is only spaces counts as blank, which fits the rule that trailing spaces are dropped.

The header comment needs to say this. The init-and-dump test should expect SEC-PASSWORD(2)="" while (1) stays ****, and it should keep asserting that the real password text never appears.